The session tests cannot check two handshake failure cases that matter. In the first, a remembered CAN device answers its firmware probe only after the probe has timed out. In the second, the device disconnects while definitions are still being fetched. The test device simulator needs to cover both so the tests can confirm that a late reply neither restarts the handshake nor switches the target, and that an ended handshake stays quiet.

Today the simulated responder handles COMM_FW_VERSION by replying at once whenever answersFw is set. It only stays silent when that flag is cleared. Nothing in it can model a reply that arrives late, and a test cannot make the server side close the connection partway through. The handshake is being pulled into its own object, with its own CAN probe timeout replacing kCanReconnectTimeoutMs on the session. So I want tests that drive exactly these edges. I'll add a per-device fwReplyDelayMs. When it is positive, I build the reply up front and send it from a QTimer::singleShot on m_packet. That way the timer dies with the responder. I'll count these sends in delayedFwReplies so a test can wait until the late reply has really gone out before it asserts.

I prefer the delay over toggling answersFw mid-test, because the whole point is a real reply that comes after the timeout. For the drop, a dropClient() that aborts m_client is enough, and it can be called from onRequest. The tests should pin down the following. After a delay of the probe timeout plus margin, the session stays on the direct device with sendCan off. It emits a single finished with Ok, and fwRxChanged and customConfigLoadDone fire only once. After a drop at the second set, the handshake finishes as Disconnected and issues no further requests or reports.